Long list reports take up a great deal of memory once laid out. Every page stores each text as a separate full record with its own rectangle, string, font, alignment, wrap flag and background. A list of thousands of pages then holds far more than it needs, even though a table repeats the same columns, rows and styles over and over. Laid-out pages should cost only a few dozen bytes per text beyond the characters. Everything that reads pages today (preview painting, PDF output, the text listing, tests) must see the same texts in the same order. The model should also be able to report how many bytes its pages hold.

Right now `Page` is a plain struct holding a `std::vector<PageText> texts` and a `std::vector<PageLine> lines`. The layout pushes a complete `PageText` for every element it places. That means a QRectF of four doubles, a separate QString with its own heap block, a `Font`, an alignment, a bool and a QColor, repeated for every cell. In a table those rects share a handful of left/width and top/height pairs, and a page has only a few looks. Most of each record is therefore duplication, and across thousands of pages it adds up.

I'll make `Page` a class that keeps its storage private. All characters go into one `chars_` QString. Each text becomes an `Item` holding a quint32 offset and length, plus three quint16 indices. Two of the indices point into per-page span tables: `across_` for (left, width) and `down_` for (top, height). The third points into a `looks_` table. Readers get texts back through `text(i)`, `textCount()` and `texts()`, which rebuild a `PageText` on demand.

Interning uses two different searches. For spans I look first at a "recent" guess. Across the page, that guess is the previous item's across index plus one, because row texts step through columns in order. Downward it is the previous item's down index, because a row shares its top. If the guess misses, I scan a bounded window backwards: 256 entries across, only 4 down. This keeps adding a text cheap even when many distinct tops build up, instead of doing a linear search over every entry. The cost is an occasional duplicate span, which is still correct.

Looks are few, so I search all of them backwards, comparing font, alignment, wrap and background. Indices are quint16, so I throw `std::length_error` once a table already holds 0xffff entries. That is far beyond any real page.

A simpler option would be to keep the vector of `PageText` and only share strings. That still leaves the rect and the look in every record, so it wouldn't reach the target.

Lines stay as a plain vector behind `addLine` and `lines()`. Once a page is finished, `finishPage` calls `squeeze()` to release spare capacity. I have to restructure `finishPage` so an empty page footer no longer returns early; otherwise pages without a footer would skip the squeeze.

`bytes()` adds up the capacities of every container. `PageModel::bytes()` sums over its pages and also counts the model vector's unused slots. Every caller has to move to the new interface:
- `PageModel::texts` and the painter loop through `text(i)`, and the painter uses `lines()`.
- Tests that held references or pointers into `texts` now get values. Since `texts()` returns by value, `findText` has to return an optional instead of a pointer into the page, and any `const&` bound to `texts()` lives on as a temporary.
- The PDF test helper switches to `addText`.

The test should lay out an eight-column list at two sizes, 700 and 7000 rows. It should check that the bytes added per extra page stay within 32 bytes per text, which leaves headroom over the roughly sixteen bytes plus characters I expect. It should also check that `text(i)` matches `PageModel::texts` for one page, so the rebuilt texts keep their order. Comparing the difference between the two sizes cancels out fixed overhead. The existing position and height assertions go on covering that rects come back exactly as they were placed.